The rich text view now lives in its own views module, apart from the app code. The main window's three views (page, whole text, result) must still send their mouse presses, releases and focus changes to the program's handlers, as the text boxes do.

The wiring code connects `gotFocus`, `lostFocus` and the mouse signals on each view's `events`, and `Form1` stores and creates plain `RichView` pointers. Now that `RichView` sits under views/, it probably should not carry the app's `BoxSignals` or know about the program's handlers. So the forwarding has to live on the app side. I'll subclass it in the same header where the app's other forwarding boxes are declared, with an `events` member. The subclass inherits the constructors. Each mouse and focus override first calls the `RichView` base, so caret placement, selection and blinking still happen. Only then does it call `forwardPress`, `forwardRelease` or `forwardFocus`. That way a handler sees the view's selection as already updated.

Subclassing keeps `RichView` free of app dependencies. An event filter would also work, but it would be less direct than matching the existing box classes. `Form1`'s members, `view()` and `createViews` must switch to the new type, and so must `wirePopup`. The include must point to views/RichView.h. A test should check that clicking a view, and moving focus into and out of it, reaches the handlers for the right view number.